The original artist in ID3v2.2 tags is not read. A 2.2 tag that stores the original artist in its TOA frame shows that field empty, while 2.3 and 2.4 tags with TOPE show it correctly. Every other field reads the same in all versions and text encodings. The original artist should read from 2.2 files too, so users see and keep what the file already holds. The test for damaged frames should also confirm that more than the title survives a damaged frame, including the copyright.

Today ReadsEveryFieldInEveryVersionAndEncoding works around the bug instead of testing the field. For 2.2 it writes a TXX frame where the original artist belongs, with a comment that TagLib maps 2.2's TOA wrongly, and it expects origArtist to be "" when v22 is set. So the test passes only because it expects origArtist to be "" for 2.2, and it never writes a real TOA frame. The cause is TagLib's translation of 2.2 frame IDs: TOA does not come out as TOPE, so our lookup by TOPE finds nothing. The fix probably belongs in our reading path, which should take TOA from a 2.2 tag as the original artist rather than depend on TagLib's mapping. I still need to check where the 2.2 IDs are handled. The write side is already being moved onto the Id3v2Tag wrapper, and writeYear picks the year's frame ID from the wrapper's writeVersion(), so the two sides should end up consistent.

The test should write the real 2.2 ID, TOA, next to TOPE for the other versions. It should then expect "Original" in every version and every encoding, so the single expected vector no longer has a case for v22. That case covers all text encodings, which pins down that the fix does not depend on the encoding. The flags checked for the tag and the lyrics stay as they are.

DamagedFramesDoNotStopTheRest currently checks only the title and inFile. Its tag ends with a TCOP frame, so the test should also expect copyright to be "Copyright". That shows a frame placed after the damaged one is still read, and not only the frames that come before it. This matters more once the reader handles some frames itself, because my own parsing must not stop at the first bad frame either.